The settings store (a SQLite file under $ZEV_HOME) can silently give wrong answers. When a page or row is damaged, the file is not a database, there is an I/O error or a lock is held too long, the readers treat the failure as "no such key or value". The configuration then falls back to defaults. A damaged ArchiveDays of 60 read as the default 7, and archived mail was deleted. Opening an existing file that is empty or not a store also quietly turns it into a new empty store. Any such store should be refused or reported with an error that names the file and the value, and never taken for an absent setting.

Today the Stmt wrapper hands back the raw sqlite3_step code. The registry code probably checks only for SQLITE_ROW, so any other result is read as "no row": corruption, SQLITE_NOTADB, I/O errors and a busy timeout past 10000 ms. KeyExists then answers false, GetValue answers nullopt, and the typed readers throw the ordinary RegistryError "does not exist". The configuration code cannot tell that apart from a value that is really missing, so it takes the default. Open is just as loose. It runs a CREATE TABLE IF NOT EXISTS schema against whatever file is at the path, so an empty or foreign file gets empty tables and the daemons run on defaults.

I want the failure to be carried as a distinct type. Stmt gains Row(), which returns true for a row and false for done and throws an internal StoreFault for anything else, plus Run() for statements that return no rows. In the header, readers get a template, Reading(what, read), that catches StoreFault and rethrows it as RegistryReadError. RegistryReadError derives from RegistryError, so existing catch sites still stop the read. Code that must not fall back can catch the narrower type, and its message names the value or key and the store path along with SQLite's reason. Calls that change the store already return Status, so they wrap their work in a helper that turns any exception into Status::Error. I considered making the readers return Status or an optional carrying an error, but that would change every caller's signature. The header already promises that the typed readers throw, so a subclass fits. KeyExists is called from inside other locked calls, so it needs a KeyExistsLocked twin that the public call wraps in Reading.

For Open, only a missing file may become a new store. I split out OpenExisting, which checks that a file is a store and fails with a reason that starts "cannot open registry <path>: ". The reasons are that the file is empty, is not a database, or holds no settings tables, and the file is left untouched. A missing file is built aside and linked into place, so concurrent starters never see it half made. Whichever program loses the race simply opens the winner's file, and no ".new-" file may be left behind. SetValue now updates in place and keeps the existing name's spelling, as Windows does, rather than deleting and inserting the row.

The edge cases need care. A write lock held by another connection must not surface as a read error, because in WAL mode readers see the last committed data and should go on doing so. Values outside a damaged row still read normally. A damaged page fails whichever value is read first from it. The header comments about errors also need rewriting to match.

The tests should check that Open refuses an empty file, a text file and another program's database, with exact message prefixes and the content unchanged. They should check that four forked processes opening a missing path all succeed and see four values, with no leftover temp files. With a damaged value row or an overwritten page, every reader should throw an error naming the store and the value, every change should fail, and undamaged values should still read. The global config test should show that a failed read keeps the previous record and is not reported as "does not exist".